When `csv()` on a window is called without a path, it returns the table as a Python string. For a large window this uses far more memory than needed. The whole text is first built as one C++ string that keeps reallocating as it grows, and then it is copied again into the Python string. The aim is to return the same string while keeping peak memory near two copies of the text, so that large exports do not exhaust memory.

Today `py_window::csv` with no path calls `window_csv(s)` inside `computing`. That produces one `std::string`, which `py::str` then copies. While the string grows, each reallocation briefly holds the old and the new buffer. After that, the Python copy sits beside the finished text. The path branch already streams, and there is a `write_window_csv` that passes text to a callback, so I can feed the output from that callback instead of building one string.

My plan is to gather the callback's `string_view` chunks into pieces of 1 MiB, each reserved up front, so that no piece is reallocated. While doing that I total the size and check whether every byte is below 0x80. If the text is ASCII, I create the result with `PyUnicode_New(size, 127)` and copy each piece straight into `PyUnicode_DATA`, freeing each piece after its copy. At the peak the text exists twice and no more. If a non-ASCII byte appears, the kind and length of the Python string are not known in advance. In that case I join the pieces into one reserved string, moving each piece out with `std::exchange`, and let `py::str` decode it. That path holds the text twice while joining, then the joined text beside the decoded copy, but it is rare. If `PyUnicode_New` returns null I raise `error_already_set`. A chunk that crosses a piece boundary has to be split, which is why I use the remove_prefix loop. An empty table gives zero pieces and an empty string.

A test should check that the returned string is identical to the file written through the path branch. It should cover output larger than 1 MiB, an empty window, and text containing a non-ASCII character such as a label.